Several error messages print a config file name or release path exactly as given. These come from the command line or from a configuration file. When such a name holds control characters, such as a newline, a carriage return or a terminal escape sequence, the message can break across lines, hide text, or make it look as if the program printed something it did not. The messages for bad JSON syntax, an empty key, a missing release directory, a missing config file, a failed connection and a failed FTP login should show these names with control characters made visible. Ordinary names should look the same as now.

Today ErrorJsonFormat, ErrorEmptyValue, ErrorReleaseNotFound, ErrorConfigNotFound, ErrorConnection and ErrorFTPLogin pass their file or path argument straight into Concat. Those values reach the user through the terminal or the error list. A profile path or a LocalReleasePath value can come from user input or a config file, so it can carry a stray newline or an ESC sequence. That byte is then written raw. In the worst case the next line of the message looks as if it came from the program.

The fix belongs where the text is built, not at each caller. Every caller of these helpers then gets the same treatment, and no call site can forget it. I wrap each file or path argument in EscapeControls inside Concat. The fixed wording and the layout stay exactly as they are. That includes the "\n" breaks that are part of the message itself, because only the untrusted pieces go through the escape. ErrorConfigNotFound becomes a multi-line body only because the line grows too long. ErrorReleaseNotFound escapes both path and file, since both are printed. Other builders in this file still take raw arguments: ErrorNoProfile's dir, the key in ErrorEmptyValue, ErrorUnsafeLogPath's file, ErrorConnectionTypeValue and ErrorJsonSys. Each of these needs a look to see whether its input can carry control bytes too.

Tests should feed each changed builder a name containing a newline, a carriage return and an ESC byte. They should check that none of those raw bytes appears in the result and that a visible escaped form does. They should also check that a plain printable path comes out unchanged, so that the existing expected messages still match. For ErrorReleaseNotFound, both arguments need covering.